When a captured output or error log is rotated, nothing outside the log file hears about it. Whoever owns the capture learns about dropped output through the loss report, but a successful rotation goes unannounced, so there is no way to note it in a service's own log or act on it. I want the owner told each time a log is rotated, with the path, and existing callers unaffected.

Right now LogFile::Rotate calls RotateLogFile. If that fails, it pushes nextRotation_ forward by kRotationRetryMs, and then it reopens the file either way. The only callback a LogFile holds is the LossReport, which is about bytes that failed to be written and whether writing resumes. That is the wrong shape for a rotation, and firing it with zero dropped bytes would confuse anyone who already handles it. So I'm adding a separate callback that takes just the path. It is stored as a const member next to report_ and called only when RotateLogFile succeeds, before Open(). A rename that fails, for example because another program holds the file, doesn't count as a rotation and has to stay silent.

The callback should default to nullptr in both the LogFile and the OutputCapture constructors so current callers still compile, and Rotate must check it before calling it. OutputCapture passes it to both log files. When the error path is the same file as the output path, error_ shares output_, so only one LogFile exists and each rotation should be reported once. The callback probably runs while mutex_ is held, which needs a look, so the caller should not write to the same log from inside it. Tests should pin down three things: one call with the right path per successful rotation, no call when the rename fails, and a single report when the output and error paths are the same.